The export format grids and the data types they edit mix two naming styles. Free functions such as PropertyCaption, TypePropertyWidth and ChoosePropertyKind are PascalCase, but the methods and public fields of the grid widget, the export format, the property record, the tile set and the workspace are camelCase. That makes call sites hard to read and leaves new code with no clear style to follow. I want these classes to use PascalCase for their methods, signals and public fields, consistently across the code that uses them. Behaviour, on-screen text and object names must stay exactly as they are.

Today FormatGrids mixes styles. It calls PascalCase free functions (TypePropertyWidth, TypeSectionLabel, InsertPropertyRow, TileDataWidth) alongside camelCase members of its own: reload, changed, buildKindMenu, the onPropertyClicked/onPropertyTyped/onSectionTyped slots, the two context-menu handlers and the edited signal. The structs it reads follow the lowercase style as well: ExportFormat has propertyCount, properties, sectionCount, label(), deleteProperty and swapSections, ExportProperty has width, section and isTileData(), and TileSet has categoryCount and categories, whose entries have nameText(). I'm making everything PascalCase. The rule is: public fields and methods in PascalCase, private members keeping their trailing-underscore form (properties_, sections_, format_, reloading_, mode_). The file-local helpers makeGrid and cell become MakeGrid and Cell to match the free functions.

One rename is not just a change of case. Workspace's tileSet field cannot simply become TileSet, because inside Workspace that name would shadow the TileSet type. I'm calling it CurrentTileSet, which also says what it holds. For ExportProperty, a field named Category next to the scoped enumerator PropertyKind::Category does not collide, since the enumerator is always qualified. ExportFormat ends up with both a Label(int) method and a Labels array, which is also fine.

I'm choosing a straight rename and not aliases or deprecated forwarding wrappers, because these types are internal. Keeping two names would only preserve the inconsistency. The cost is that every user across the project has to change at the same time: the ExportFormat implementation, PropertyCaption, TileDataWidth (which reads the block's tilesAcross() and height), the FormatGrids header, the dialogs that hold a FormatGrids, and the tests that build TileSets and formats. The compiler catches every missed member access, so the build is the first check.

What the compiler cannot catch is Qt wiring by string. The edited signal becomes Edited. Pointer-to-member connections will fail to build if they are missed, but any SIGNAL()/SLOT() string connection or QMetaObject lookup by name would fail quietly at run time. I still need to grep the project for "edited" and the old slot names. The accessors propertyGrid() and sectionGrid() become PropertyGrid() and SectionGrid(). The setObjectName strings "propertyGrid" and "sectionGrid" stay as they are, because tests or style sheets may look the grids up with findChild, and those names are runtime data, not identifiers. Translated strings from tr() also stay untouched so existing translations still match.

Nothing about behaviour should move. Reload still adds one spare row while PropertyCount is below kMaxExportProperties or SectionCount is below kMaxExportSections. OnPropertyClicked still ignores clicks outside column 1 and rows past PropertyCount + 1. OnSectionTyped still emits only when a label is appended, not when one is retyped. The inserted-property expression in PropertyMenu just gets rewrapped by the formatter because the longer CurrentTileSet name pushes it over the line width.

For tests, the existing suites that build example tile sets and formats need their member names updated. They should then pass unchanged, and that is the real check that this is a pure rename. It is also worth having a grid test that finds the widgets by their object names, edits a width cell and an appended section label, and asserts that Edited fires. That covers the signal rename and the unchanged object names in one place.